The imaging codecs still use the Delphi-style exception names EInvalidImageFile and ECompressionError. Callers should instead catch ImageFileError for damaged input and ImageEncodingError for failed encoding, so that the names match the project's C++ style. The JPEG header should also document what happens when encoding fails.

Today decodeJpeg, decodePng, decodeBmp, readJpegSize and the BMP header reader throw EInvalidImageFile with the source name and a cause. encodeJpeg throws ECompressionError when the bitmap is empty or libjpeg reports a failure. The header comment on encodeJpeg says nothing about either failure, so callers cannot tell from the header what to catch. I'm renaming the types rather than keeping aliases, because aliases would leave two names for the same failure. The encoding error gets its own header, image_encoding_error.hpp, which the JPEG codec source and the codec test include. The throw sites keep their messages, for example "JPEG encoding failed: the bitmap has no pixels" and "truncated JPEG data".

Every throw site, doc comment and catch has to move in the same step: the PNG and BMP codecs, the header reader's fail helper, the fuzz target's catch clause, and the codec tests. Any other catch sites in the project probably need a look as well. The tests should check that empty, short, garbage and truncated JPEG data all raise ImageFileError, that readJpegSize on ten zero bytes does the same, that damaged PNG data does too, and that encodeJpeg on an empty Bitmap raises ImageEncodingError.